A camera can make the terminal misbehave through what it sends. If a trigger reply has a body that never ends, whether it announces an enormous Content-Length or gives none at all, the terminal appears to read and keep all of it, so memory grows without bound. Text from a camera, such as a plate containing a line break or a very long field, goes into the log unchanged. It can forge a second log line or make a line arbitrarily long. A cycle should end with a clear error instead. Camera text must stay on one bounded log line. The camera manager tests should prove both.

Today `TestCameraManager::cycle` runs a lane cycle and checks the settled readings and a single expected log line for each data row. It has no view of how much memory the cycle used, and it never inspects the other captured lines. So a camera that streams a trigger body forever, or pushes a plate with an embedded newline, would pass or fail only on incidental behaviour. The test could not pin down the guarantees I want.

On the production side, the trigger reply is read through `QNetworkReply`. I plan to cap it in `VAXCamera` with a byte limit on the reply, and to send `Accept-Encoding: identity` so a compressed body cannot expand after it has been counted. When the cap is hit, the reject text carries "Reply larger than" instead of the generic error string. Text from the peer goes through a log sanitiser wherever it is logged. A push whose plate field is too long is refused with its own message instead of "Parse Error". The simulator needs two new reply modes. `huge` announces an 8 GB Content-Length; `stream` sends no length. Both are written from a separate thread through a dup'd descriptor, so the sender is paced only by the terminal's reads, and they stop at `StreamCapBytes`. That cap keeps a client that buffers everything from taking the test machine down. The simulator also needs `forged` and `long` push modes.

For the test, I add rows for both endless replies. In each, the affected camera's reading is absent, and the log starts with "[CameraManager] WARN: Camera … failed: [role] Trigger HTTP error :Reply larger than". For the forged plate, the reading still holds the forged value, since the data itself is not what I'm protecting. The log, however, must show the newline escaped as a literal backslash-n within one line. The over-long plate drops the Rear reading and logs "Field plate longer than 256 bytes".

Memory is the subtle part. A simple before/after RSS misses a transient spike that gets freed, so I reset the peak counter just before `lane.cycle()` and read the high-water mark afterwards. I require `peakBefore > 0`, so a platform where the reading fails does not pass silently. Growth must stay below 8 MiB, far under what the streams deliver, so any unbounded buffering shows up clearly.

Finally, every captured log line in every row must contain no newline and be at most 4096 characters. This also covers rows that already exist. On failure, the message shows only the first 200 characters of the line, so the test output does not itself become unbounded.